The documentation screenshot program captures the main window and several pages of the configuration dialog, but not the timing ("Zeitmesstechnik") page. That page is now visible and lets a user pick a serial device per COM port, so the manual has no picture of it. The program should also capture that page, showing a realistic setup such as a USB adapter chosen for "COM 1".

Right now the screenshot program moves the configuration dialog next to the main window, shows it, and loops over a list of page object names paired with file names: TSServer, TSClock, TSServerText and TSUdpServer. It leaves out TSZMT. The config test now expects the "Zeitmesstechnik" tab to be visible, and it gains a device chooser (CBSerialDevice) that follows the selected port. So the docs should show it. I'll add TSZMT with the name "zeitmesstechnik" between the clock and server-startup entries, so the order matches the tab order.

A page with port "ausgeschaltet" would show a disabled, empty device field, which is a poor illustration. Before showing the dialog I'll take a copy of main.settings(), set serialPortIndex to 1, put "/dev/ttyUSB0" into serialDevices for port 1, and call config.loadSettings on that copy. The main window's settings stay untouched because only the copy changes. I should check that loading these settings doesn't change anything else the other pages display. The header comment should now say that every page is captured.